The robots' line analysis gets several edge cases wrong. A line stored in the first slot of a section is not treated like any other: a whole chain through it is neither linked nor planned, and a robot will not pick it. A line that starts exactly at the 2.5 ft reach limit should count as meeting the one before. A line that comes down onto another and turns away should not count as crossing it. A line learned later should get linked from the section before it. Timing positions should map to sections correctly when checkpoints are flagged for the robots to skip. These errors quietly degrade the robots' race plans.

The chain test currently builds its interesting case so that the slower line that leads somewhere sits in slot 1, and the dead-end fast line sits in slot 0. That layout avoids slot 0 being the one that has to carry a link, a chain value and a planned choice. The robot-side test about picking the line of its section from the first slot points the same way. Somewhere slot 0 is probably read as "nothing", for example a planned value of 0 treated as unset, a link mask checked for truthiness instead of per bit, or a loop that starts at 1. I want to swap the two lines so the chain runs through slot 0. Then `links[0]` must hold bit 4, `v[0][0]` must be 200 + 300, the break through slot 1 must cost 100 + k_unusable + 50, and `planned[0]` must be 0. Rewriting the test rather than adding a second one keeps the race-start log checks (500 and 400 ticks) exercised on the same table.

While that table exists, I also want to cover what happens when a section gains a line after analysis. I put a new line into section 1, slot 6, at z 0, which continues the fast z 0 line in section 0, slot 1. Relinking around section 1 should then set `links[1]` of section 0 to bit 6. Without that, a line learned mid-session stays unreachable from the section before it until a full reanalysis. I still need to check how the relinking is reached from the learning path.

For `lines_meet`, the existing cases sit on either side of the reach: 5.4 meets, 5.6 does not. Neither touches the limit itself. I will add a one-point line at 5.5, exactly 2.5 ft from the extrapolated end, and require it to meet. The comparison has to be inclusive, so if the code uses a strict less-than it needs to become less-or-equal. Float rounding at 5.5 is exact, so the test should not be flaky.

For `mark_crossings`, I am adding a slot 3 line that rises to z 1.5, runs level there, and turns away. This is the touching case: a line that only reaches another line and leaves must not be counted. The expected count stays 1 and the withheld mask stays slot 1 only. So the crossing check has to require a real sign change of the separation, not a zero or a touch. I must make sure a zero difference at a sample neither starts nor completes a crossing.

Section indexing needs a check against timing positions. I will use three checkpoints with checkpoint 0 carrying `k_autopilot_skip_flag` in both laps, and an autopilot count of 2 per lap. Positions 0 through 8 should map to sections 0, 0, 1, 2, 2, 3, 4, 4, 5. The flagged checkpoint starts no section of its own and folds into the one after, and this holds across the first lap and into the normal laps.

Together these tests pin down four things. Slot 0 is an ordinary slot everywhere in linking, valuing and planning. The reach is inclusive. Touching is not crossing. Skipped checkpoints do not create sections. Each assertion gets its expected value stated concretely, so a regression names exactly which edge broke.